When I extract an archive where several entries are encrypted with the same password, the extractor asks for the password for each entry. It should ask once per extraction run and reuse the answer for the remaining encrypted entries, so that multi-file encrypted archives extract without repeated prompts.

Right now the extractor probably asks the UI for a password whenever it reaches an encrypted entry and throws the answer away once that entry is unpacked. A second entry packed with the same password then triggers a second prompt. The better behaviour is to keep the password the user gave for the length of the run and try it first on later entries. It would only go back to the user if that password fails. I need to look at how the extractor gets the password from the UI. The answer should live in per-run state and not in anything global, so separate runs still ask fresh.

The test builds one archive with an LZ packer that encrypts two entries, "one.txt" and "two.txt", under the same password "pw", sets ui_.password, and runs once. It should pin down that ui_.passwordQuestions is exactly 1 and that the exit code is 0. It should also check that both files read back with their original content. That shows the reused password really decrypts the second entry.